The main-window tests do not exercise the window the way a user does. They call a test-only click hook instead of clicking the table widget, and one test sleeps a fixed 100 ms and hopes the server has caught up. Another test silently skips its last check when the window never becomes active. The tests should click the real table widget and wait for an event they can observe rather than a fixed delay. A check that cannot run should fail instead of passing unnoticed. The tests must also follow the settings fields' new lower-camel-case names and the way game states are now compared.

Right now the tests call `ClickAt(x, y)` on the window to simulate a table click at a coordinate, such as the hidden Undo spot at (400, 520) or (310, 450) for Kim. That hook skips the path a user's click takes. In the window, `TableWidget::tableClicked` is connected to `ApplyClick`. A click sent to the table widget itself with `QTest::mouseClick` at the same point goes through that path, including the widget's own hit-testing. So I am replacing every `ClickAt` with a left-button `mouseClick` on `table()` at the same `QPoint`, and the hook can then probably leave the window class.

The setup test has a real timing weakness. After Kim's commands and click, it calls `QTest::qWait(100)` and then asserts on the server's `Occupants()` and on each side's `LocalPosition()`. That only holds if the server has handled Kim's messages within 100 ms, which makes the test slow on a fast machine and flaky on a loaded one. I want a marker that Kim sends last and that the server visibly receives. A chat line does this: Kim types "over" into the table and presses Return in the pane's `chatLine()`. Then I wait until `LastPaneLine(*server)` reads "Kim: over". Kim's messages travel over one connection in order, so once that line shows up, everything Kim sent before it has arrived too. Typing into `table()` probably relies on the table passing typed keys on to the chat line; I should confirm that, otherwise the text never reaches the line. Making this an `ASSERT_TRUE` stops the test early if the marker never comes, instead of letting a misleading seat check fail later.

In the decision-dialog test, the last check is wrapped in `if (WaitUntil(... isActiveWindow ..., 2000))`. If activation fails, the test still passes and the "active window asks for no attention" expectation is never run. I am turning that into `ASSERT_TRUE` on the same wait and running `OpenPickGameDialog` and the `alertCount() == 2` check unconditionally. A test environment that cannot activate windows then shows up as a failure rather than as false coverage.

The rest follows other changes. The `Settings` fields now use lower camel case, so `Port`, `ServerAddress` and `Robots` become `port`, `serverAddress` and `robots`, matching what the window and setup code already use. Game comparison moves from the `SameGame` helper to `==` on `GameState`, as the server-table tests now do. I keep the check that a failed file command leaves the game unchanged, written as `before == server->server()->Game()`.

I am not changing the meaning of any test. The click coordinates, the privileged/unprivileged Undo expectation (one extra pane line only for "plomk"), and the seat and kibitz expectations all stay the same. Only the way the tests reach those states changes. One edge I need to keep: the very first click in the command test happens while the window has no role, and it must still be ignored even at the privileged Undo spot. The real widget click has to reach `ApplyClick` and be dropped there, just as the hook's click was.

What the tests should pin down: real table clicks at the Undo spot answer only the privileged user. Kim's click as a kibitzer never sits or plays, and this is checked only after the server has provably received all of Kim's traffic. The attention check runs every time or fails loudly.